Selecting a chip from the catalogue should not require a link-settings record to be passed in and silently modified. Today a chip selection reaches into the link configuration to switch it to "Special" for product 52K12. That couples the chip layer to the link layer. Selection should report what the chip needs, and callers should decide how to apply it to the link.

Right now ChipCatalogue::SelectChip takes an STND by reference. It hands stnd.Interface to ChipFileReader, which flips it to kLinkSpecial when the product is 52K12. It returns a bare bool saying whether the description file was read to its end. Because of that, the catalogue header and every test pull in link/LinkRecords.h, and tests have to seed stnd.Interface with kLinkQn740x just so the check means something. I want SelectChip to return a small outcome with two fields: whether the file was read, and whether the chip asks for the special link. The reader would expose AsksSpecialLink() instead of writing into a link field.

An output flag or a callback would also work. A return struct is simpler, though, and it makes the early failure returns a plain {}. SelectBenchChip then applies kLinkSpecial itself, and only when the chip asks for it, so a non-special chip leaves the existing interface unchanged as before. In this fixture I drop the STND member and its setup and store the outcome. Select returns outcome.Read. The 52K12 test checks outcome.AsksSpecialLink, and the missing-file cases still expect false.